The status line sizes its right-hand text by byte count. With non-ASCII text in that part, it reserves too many columns, so the left-hand message gets cut shorter than it needs to be. Space should follow the columns the text actually takes on screen, as it now does for the rest of the text the UI draws.

In UI_StatusLine::Draw the columns left for the main text are the usable width divided by charW, less rightColumns and 2. Right now rightColumns is int(m_right.size()), which counts bytes. Each ASCII character is one byte and one cell, so the old count was exact while all text was ASCII. The canvas and text field now decode UTF-8, and multi-byte characters take fewer cells than their byte count. So the right part claims extra cells and the left message is cut too early.

The fix is to count m_right with UI_TextColumns from ui/UI_Text.h, the same measure the canvas, list and label use. This keeps every view on one rule, so I do not write a separate decode loop here. Only the include and that one line need to change; the rest of the layout math stays as it is. A test should use a right text with multi-byte characters and check that the left budget matches its cell count, not its byte count. Plain ASCII should give the same result as before.